When a local scope that declares a valued signal is copied, the copy gets its own value only if the body contains no automaton and no run that reads the signal. In every other case the copies share one value. Automata and such runs are common, so incarnations that should be independent end up coupled. The copy should get its own value in these cases too. Mealy machines in the body, and runs when the copy is made in a copy of the module's system, keep the current sharing.

Today `Local::ownsValue` computes `body_read_apart` once by calling `read_apart`. That function rejects any machine it cannot follow, which includes automata. For a `Run`, it looks up the callee through `Compilation::ModTable`. It gives up if the callee is not known yet, and otherwise records the callee's inputs in `run_reads` and `run_read_names`, so that a run reading the local keeps it shared. This bookkeeping is why automata and runs block fresh values.

I plan to handle `Automaton` directly in `read_apart`. Each transition's `trigger` must pass `condition_reads`, the same way `Wait` and `SustainUntil` conditions do. Any state with a `run` sets `runs`, so the existing restriction for a system copy still applies. Mealy machines stay rejected. For plain runs I only set `runs`, on the view that their renamings and name scopes follow the copy. I still need to confirm that a run and its copy do not bind the same caller output. With the input tracking gone, the two sets, the `compilation.h` include and the extra parameters go, `statement_automaton.h` comes in, and both comments change. Tests should pin down four cases: a duplicated automaton body gets an independent value, a run that reads the local does too, a Mealy machine still shares, and a run inside a system copy still shares.